The main-window test for a click that arrives while the selection line is still being added up cannot count on that click being handled. The adding up only gives the window its turn after a fixed number of rows and a fixed time, so a small test selection may never yield at all. Tests need a way to make the selection count yield as often as they want, and the normal behaviour for users must stay the same.

Today ComputeSelectionStatus copies the selection, adds up FileSize row by row, and calls window.YieldToUi() only when the number of rows added so far is a multiple of kRowsPerClockLook, which is 256, and MonotonicMs() has reached turn_due, which is kSelectionYieldMs after the last turn. Both values are fixed inside the function. A test selection of a few rows never reaches the first look, and even a large one depends on wall-clock time. So the test case where a newer click overtakes an older count cannot be made to happen on purpose. I want to pass the cadence in as a small struct whose defaults are the current 256 rows and kSelectionYieldMs. That is cleaner than a global or a test-only hook, and callers that leave it out behave exactly as before.

If rows_per_look is 0, the modulo would divide by zero, so I clamp it to at least 1 with std::max. An every_ms of 0 means yield at every look. TForm1 needs a selection_turns_ member with a setter, and UpdateSelectionStatus passes it through. The test sets {1, 0} so that every row yields, and then checks that the line shown is the one for the later click, not the earlier one.